Extracting each game walks every child element and compares its name in turn against a long chain of fixed names and genre-specific list names. That costs time on large exports. The dispatch should be quicker, with exactly the same results, including when one name serves several lists.

Right now walkChild takes child.name() and runs it down an if/else chain of Eq calls. It checks name, image, thumbnail, description, the boardgame* link kinds, marketplacehistory, poll and link, then the genre's designer, publisher and artist names, and then the category, mechanic, domain and family list names. Every child of every game pays for all of those string compares until one matches. The genre's names are fixed once the extractor is built. So I can work the decision out once in the constructor: a QHash keyed by QByteArrayView that maps each name to a small rule. The walk then does one lookup and a switch.

The lookup must keep the first-match-wins order. I insert the fixed and role names in chain order and skip any name already present. The lists need a bitmask, because one name can feed several of them. RPG Items files categories under both category and family, which the old chain presumably handled by setting more than one list from one element. A list name that already means something else must not be turned into a list. The views point into the constant strings and the genre constants, so those have to outlive the extractor. That needs a look. A test should check that RPG Items category children reach both lists, and that unknown names still fall through to Other.